The virtual driver only carries card state between runs: whatever a program wrote (power and thermal policies, manual fan level, clock controls, device registers) is saved when it unloads the driver and restored at the next start. Two programs running at once on the same machine description never see each other's writes, and whichever one exits last overwrites the other's. Programs on the same description should share the cards live, as real hardware does, and no exit should undo another program's writes. Tests need a way to wipe that shared state by description name or path, via `ovd_reset_shared_cards`. Long-running programs that are not tests should not grow an unbounded event record. Reading events one by one should stay cheap.

Right now `EnsureMachineLocked` works out `statePath_` and `stateKey_` from the description and calls `RestoreCardState` into `gpus_`. `UnloadDriver` calls `SaveCardState` when a path is set. That gives persistence across runs, but the state exists only in this process between those two points. A second program that starts while the first is running reads a stale file. When both exit, the last save wins. Because the save happens at unload, every exit rewrites the whole state, which is why one program's exit can wipe out another's writes.

I want the cards' kept state to live in one shared place that every attached process reads before it acts on a card and writes back after. At program start I attach through `SharedCards::Attach`, using a location derived from `ResolveMachinePath(name, LibraryFolder())`. If that fails and gives a reason, I print it to stderr and carry on with process-local cards rather than refusing to start. With the state shared, the unload-time save and the include of the file helper go away. A machine loaded on purpose in `LoadMachineLocked` drops its attachment, because it must start as described and stay private. `Reset` drops it as well. A static `ResetSharedCards` removes the shared object for a description so the next start finds the cards fresh. The header documents that the `Call` template syncs the GPU's kept state under the shared lock, and that template lives in the header, so it still needs that work. `PeekRegister` and `PokeRegister` take a `CardLease` on the one GPU they touch.

Syncing per card pushes model time to per card as well. Today `AdvanceModelLocked` moves every GPU from one shared `modelTimeS_`, so a reading on GPU 0 would also change GPU 1's devices without holding that card's lease. I move the timestamp into `VirtualGpu::modelTimeS`. `AdvanceGpuLocked` moves only the card a call is made on, and `AdvanceAllLocked` keeps virtual-time steps moving every card. `GetReading` advances just its own card. `UseVirtualTime`, `UseSystemTime` and `LoadMachineLocked` set each GPU's timestamp rather than one global one. A `ModelTime(gpu)` accessor lets tests check that.

Events are the other problem. Every call and transfer is appended to an unbounded vector, even in a plain program that never reads them. `Events()` copies the whole vector, and `ovd_event` calls it once per index, so reading every event costs time that grows with the square of the count. I switch to a deque capped at `kEventRecordLimit`, dropping the oldest entry when it goes over. Lookup becomes `EventCount` plus `EventAt`, with index 0 meaning the oldest line kept. Recording is off by default and on after `Reset`, with `RecordEvents` to toggle it. `RecordTransfer` checks `RecordingLocked()` before formatting the line. That check probably also covers a trace file being set, since tracing must keep working while the event record is off.

Edge cases to watch:
- A GPU index out of range in `ModelTime` returns no value.
- The lease is built with a possibly null `sharedCards_`, so it has to be a no-op in that case.
- After the cap is hit, the indices move with each new line, which is acceptable because index 0 is defined as the oldest kept line.

Tests should pin down the following:
- Two processes on the same description see each other's policy and register writes on their next call on that card.
- One process exiting leaves the other's writes in place.
- `ovd_load_machine` gives private cards.
- `ovd_reset_shared_cards` restores the described state for the next start.
- A reading on one GPU leaves the other GPU's model time unchanged, while advancing virtual time moves both.
- Nothing is recorded before `ovd_reset`, and the record never holds more than the limit.